The period analysis page ("Анализ") has no table that other parts of the program can reach. So the saved control states, meaning the notebook tree and the analysis grid, are neither restored at startup nor saved at shutdown. Today the main window only leaves a placeholder comment where this should happen. The analysis table should be a named, reachable part of the page, so its state survives between sessions.

Today the AnalysisPage header exposes only the two date pickers, DateTimePicker1 and DateTimePicker2, plus runPeriodAnalysis(). Whatever table that function fills is not a public member. The main window's runStartup and runShutdown only carry the comment "Saved control states come with the snapshot format." The new control-state load and save routines need the notebook's TreeView1 and the analysis grid as arguments, so the page has to hand out its grid.

I'll add a public QTableView pointer, StringGrid_Analiz, next to the pickers, documented as 16 columns with one row per trade. Its backing QStandardItemModel stays private as m_analysisModel. I'm choosing a model/view pair over a QTableWidget because runPeriodAnalysis can refill the model without touching the view. Both are forward-declared, like the other Qt classes. The constructor still needs a check that it creates both objects before TForm1 calls loadControlStates, otherwise the null default gets passed. A test should confirm that the grid exists after construction and has 16 columns after runPeriodAnalysis. It should also confirm that its state round-trips through the save and load routines.